The two front ends each decide on their own when a new menu heading begins while building the shared menu bar, each comparing heading names in a different way. They should follow one shared rule, so the menus cannot drift apart as entries are added or reordered.

In this front end, createMenus keeps a std::string_view of the last heading name. It opens a new menu whenever the current entry's heading name differs from it, and it counts items with an index that is bumped inside the item call. The other front end does its own version of this check, against a QMenu's objectName. The two rules agree today, but nothing ties them together. I'd rather put the rule next to MenuBar in the shared header as a constexpr opensHeading(index): true for index 0, or when the previous entry's heading name differs.

Looping by index makes this fit naturally. It also removes the in-call index++ and the stray string_view include here. Item IDs stay FirstMenuItem plus the position, now cast from size_t. One edge: a heading that comes back after another would open a second menu, same as now. A test should check that opensHeading holds at index 0 and at each change of heading.